When Zandrel hits an error it cannot recover from, the closing message and its "an unknown error" fallback are always shown in English. Every other user-facing text in the application is becoming translatable. This fatal-error message should follow the user's language too, so non-English users can understand why the program is closing.

deliverGuarded catches whatever the delivery throws. From a std::exception it takes the text of what(). For anything else it uses a fixed "an unknown error". It then builds the closing notice from a hardcoded QStringLiteral, shows it through the MessageSink, and calls terminate(EXIT_FAILURE). Both literals bypass Qt's translation machinery, so they never reach a translator or a translation file.

I'll pass both strings through QCoreApplication::translate under an "Application" context. This matches how the range and count checks and the batch progress dialog are being handled. The desktop-session path uses its own Translations object, but only because it runs before an application exists. Here translate() is enough. The %1 placeholder stays in the translatable text and is filled afterwards with arg(). That way translators can move the error detail where their grammar needs it, and the argument is not fed into the translation lookup. Text from an exception's what() stays untranslated, which is expected. The file probably needs QCoreApplication included. A test should check that with no translator installed the message text is unchanged, for both a std::exception and an unknown throw, and that terminate still receives EXIT_FAILURE.